When the device's connection is reset instead of being closed in order, the capture reports a normal end and the dump command exits 0. The trace may then be cut short with no warning. A broken link should be reported as such, the bytes already captured should be kept, and the command should exit with the error status.

Today the network process exposes only GetDroppedBytes, which tells the dump command that the link closed inside a message. A receive error and an orderly close both go down the same path in ProcessInput. If the reset lands exactly between messages, the dropped count is 0 and nothing separates it from a clean end. I want a second piece of state, an atomic flag next to m_droppedBytes, exposed through a LinkBroken accessor. I could instead fold the break into the dropped-bytes count, but that would mix two different facts: a break can lose nothing that has already arrived, while a dropped count means a message was actually cut.

The flag has to be reset wherever m_droppedBytes is reset, in both Setup and run, so a new capture does not inherit the previous one's break. The sockets layer also needs to remember the errno, so the message can name the cause. It must also handle a reset seen while the connect was still being polled: there the later recv probably returns 0, and that 0 has to count as an error, not a close. A test should pin down that a reset between messages sets LinkBroken with 0 dropped bytes, keeps the written bytes, and makes the command exit 3.